The program shows who holds which items, but nothing points out things that have been lent for a long time. To find overdue loans, the user has to read every lent date and work it out by hand. The user should be able to turn on a warning in the settings and choose a number of days. Then the lent items that have been away longer than that, and the debtors holding them, should stand out in the tables, and the status bar should count them. The marking should follow every change of holders and settings, and it should move on by itself when the date rolls over to a new day.

Right now FillUsers refills the debtors grid from DebtorRows, then updates the commands, and that is all it does. No state says that a loan is old. The grids have no way to colour a row. The only timer is Timer1, and it is there for autosave. The settings will get LongLoans and LongDays, and the grids get SetWarnsOf. My job is to give those callbacks something cheap to answer from.

I don't want a paint callback to walk the catalogue. Painting happens all the time, and a debtor row would have to scan every item to learn whether it holds an old one. So CountLongLoans makes one pass with FindLongLoans over GetCatalog().items. It keeps the result in longLoans_, along with the moment (now_()) and the day count it used. A lent row then compares its own date with AwayTooLong against those stored values, and a debtor row asks longLoans_.HeldBy. This keeps the colours and the status count in agreement. I hook the count into FillUsers, because every change of holders refills the debtors table. I also call it from FormCreate and after the settings dialog closes. When the setting is off and was off at the last count, I return early, so nothing is written or repainted. Turning the setting off still runs the count once, to clear the panel and the colours. The status text "Долго: N" goes into panel 0 only when it has changed.

The day boundary needs its own handling. Timer2 ticks every minute while the setting is on. It recounts only when std::trunc of now_() differs from the stored moment, which covers both midnight and a clock set back. SetTimer2Enabled follows the setting. Tests should inject a fixed clock. With the clock fixed, they should check which rows warn, what the count and panel text are at a given day threshold, that turning the setting off clears both, and that a tick on the same day does not recount.